The sector editor's mouse handling needs to be checked and pinned down on views whose width and height differ, and on drops in both the top and front views. A pointer position has to turn into units across from the middle of the width and up from the middle of the height, at the current zoom. In suns-and-planets mode it has to use forty times the scale. Dropping any kind of object has to move it along the two axes the current view shows, and both of its view boxes have to be recomputed on that kind's own scale. An exchanged axis or the wrong scale puts objects in the wrong place without any error.

This file already checks the hand-over's view boxes for every kind. It uses a position whose three coordinates differ and whose pixels differ between the two scales, so an exchanged axis or a wrong scale shows up there. Nothing here yet covers the path that goes the other way, from a mouse position to units and then to a moved object. That path is where width and height, or the axes shown by the top and front views, are most likely to be swapped. With a square view and a symmetric test position, such a swap would still pass, so the new cases must be built to break that symmetry.

For the mouse rule I want a view that is wider than it is tall. With 2600 by 2400, the middles are 1300 and 1200. A point at 1310,1180 then means 10 pixels right and 20 pixels up. If the code used the height's middle for X, or the width's for Y, the answer would come out different. I use 45000 units per pixel at zoom 1 and half that at zoom 2, where the view doubles to 5200 by 4800. In suns-and-planets mode the scale is forty times larger. That case should go left and down (1290,1230 gives -10 and -30) so the sign of each axis is pinned as well. A small table of cases, compared against the expected ViewUnits, covers all of this.

Drops are the bigger concern. Each kind stores X, Y and Z. The top view should move X and Z and leave Y alone. The front view should move X and Y and leave Z alone. I place each object at y0 = 7777 and z0 = -8888, two distinct values that no drop produces. Then a view that wrote the wrong axis fails on the value it should have kept. The two drop points are also chosen so the pixel offsets differ: 12 right and 17 up in the top view, 12 left and 21 down in the front view. That way X cannot be mistaken for the other moved axis. The view is 2500 square with its middle at 1250, so the offsets are easy to read.

Suns and planets are dragged in SysObjMode, so their moved coordinates are forty times larger. The test sets SysObjMode from the kind rather than from a separate parameter. Because the scale grows by the same factor, their FrontRect and TopRect should land on the same pixels as the other kinds. Comparing every kind against the same expected boxes checks that each box is recomputed on its own kind's scale. If a sun's box were built on the ordinary scale, it would land far from those pixels.

The test loops over all seven kinds in both views. It uses SCOPED_TRACE with the view and the kind number, so a failure names its case. It builds a fresh saved model and workspace for each case, so no state carries over between them. It places the object through the fixture's Place helper and asserts that DropObject succeeds before inspecting the result. It reads the result back through ws.Visit, since the kinds are separate types sharing the same fields.

The test file needs the sector geometry and sector edit headers for the mouse rule and the drop. If any expectation fails, the fix belongs in that code rather than in the test. I still need to check whether the mouse rule or the drop currently exchanges width and height, or writes Y and Z under the wrong view.